Timebilling records still use 0 to mean "none chosen" for optional references such as a task's type, a job's customer, project leader or employee, and the time-sheet keys. That conflates a real identifier with absence. These fields should say plainly when nothing is set, and the tests should clear them the same way.

Across the timebilling structs, optional foreign keys are plain integers where 0 means none. TaskRow's taskTypeID and employeeID, JobRow's customerID and projectLeaderID, the TimeSheet keys and the filters all follow this rule, and the time-sheet code keeps a bindKey helper that turns 0 into NULL. I am making these std::optional, so absence is explicit. The time-sheet code then binds the optionals directly and reads them back with optionalInteger. Filters test for presence instead of comparing with 0. This is better than keeping the 0 sentinel and documenting it again, because callers can no longer mistake 0 for a valid key.

In this jobs test, clearing a task's type with 0 no longer means anything, so I call reset() on taskTypeID instead. The test should still show two things. For a task with time sheets, saving it untyped is refused with a problem. For a task without time, the type is dropped, the save succeeds, the delete goes through, and one Task row is left. Other callers that still assign or compare with 0 need a look, and saveTask's check for a missing type probably has to test for an empty value rather than 0.